When decoding mosaic text, a space that comes right after a colour change (background colour or lining/mask attribute) should not count as a delimiter. The fast path for plain characters should give exactly the same screen as the general path, at every starting position.

The table-driven test PlainCharactersMatchTheGeneralPathsAtEveryOrigin already feeds a case with serial attributes and delimiters through both the short and general decoding paths and requires identical results. It does not yet cover a mosaic space that follows an attribute change made by ESC 0x55, ESC 0x5A or ESC 0x58. That is where the delimiter rules are subtle. I suspect the short path probably treats any mosaic space as a delimiter and applies the pending serial attributes there. The intended rule is that only some attribute changes make the next space a delimiter. I still need to check the short-path code against the general path to confirm exactly where the two disagree.

The fix should live in the short path and follow the general path's rule. I don't want to special-case it in the test. The new entry addresses a cell with US, switches to mosaic with SO, and changes colour before " a". It then changes lining before " b" and masking before " c". After that it leaves mosaic with SI and applies ESC 0x55 before " d", so a colour change in alphanumeric mode is covered too. Because the harness replays the input from every origin, the test also checks cases where the space lands on a row boundary or right after the cursor is addressed.